Pressing Alt+F4 in the estimate window currently ends the whole program: the window closes, and then the main window's exit questions follow. It should act like the window's close box and close only that window after asking once about unsaved estimates. The program should keep running in the main window.

Right now TtKosztorys::FormKeyDown catches Alt+F4, sets ending_program to true and calls Close(). FormShow resets the flag to false. Pressing Anuluj on the estimates question in FormCloseQuery clears it again. TForm1::a_CalculationExecute reads the flag after show_with_style returns and closes the main window. So this one window owns a program-exit path that its close box and a window manager's Alt+F4 do not have, and the behaviour changes depending on how the user closes it. I'll drop the flag everywhere: in FormKeyDown, in the cancel branch of FormCloseQuery, in FormShow, in the header, and in a_CalculationExecute, which shrinks to just showing the window.

FormKeyDown stays in place and now only consumes the key and calls Close(). That way Alt+F4 goes through the same FormCloseQuery as the close box. Anuluj still keeps the window open by setting CanClose to false. The test should cover both ways of closing (Alt+F4 and the close box) over a modified project with a modified estimate. Closing the estimate window should ask only the estimates question and leave the program running. Ending the program from the main window should then ask only the project question. On that question, Anuluj keeps the program running and Nie ends it.